The dialog keyboard tests focus the Cancel button and press Enter. They then check only the dialog's return value. They never confirm that the dialog actually closed because of that keypress. The notes, record-selection and custom-zoom cases should each confirm the dialog is gone right after Enter on Cancel, so a keyboard-dismissal regression cannot go unnoticed.

Each of these test callbacks edits a field, moves focus to Button(d, 2) and calls PressEnter. The outer assertion then checks the result: Rejected for EditNotes, false for SelectRecord and AskCustomZoom, and unchanged notes. A rejected result does not prove that Enter triggered Cancel. The dialog could still be open and close through some other path, or a default button could swallow the key. The test would pass in either case. A check placed right after PressEnter, inside the callback, ties the closing to that specific keypress.

I am adding QVERIFY(!d.isVisible()) at that point in all three callbacks. I am not putting it in a shared helper, because each callback is its own lambda and the assertion reads clearly inline. QVERIFY inside a lambda only returns from the lambda. That still records a failure, but the test keeps running afterwards. I should probably confirm that PressEnter delivers the key synchronously, so the dialog has already hidden by the time I check.